The Table Creator gives no way to move cells between the table and other programs. A user with data in a spreadsheet, a web page or a .csv file has to retype it cell by cell. The user also cannot copy the finished table back out to a spreadsheet, and cannot empty a cell from the grid without opening its editor. What is wanted is copy and paste between the grid and the clipboard, a way to fill the table from a delimited data file, and the Delete key to clear the focus cell. Each of these should be a single step that can be undone.

The tab's constructor builds a row of checkboxes and then the file buttons (new, load, save). It connects those file buttons through a table of member-function pointers. Undo and redo come from QShortcuts wired to m_history. The grid only emits editRequested and copyRequested and never changes the table itself. That split is worth keeping: the grid should report a Delete key press as a new clearRequested signal, and the tab should do the clearing so that it lands in the history like any other step.

I'll add "Copy", "Paste" and "Import data..." buttons to the same row as the checks, built with MakeButton like the rest. Import behaves like a file action, so it goes into the existing fileButtons table and needs no separate connect. For the keyboard I'll add tab-level QShortcuts for QKeySequence::Copy and Paste. Ctrl+C copies only the focus cell while the grid has the keyboard focus, and the whole table otherwise. The Copy button always copies the whole table, because clicking it has already moved focus off the grid anyway. A text box in the tab probably handles its own Ctrl+C and Ctrl+V before these shortcuts fire, and that is the behaviour I want. I should check that it really happens and that the shortcuts don't take over editing in the option fields. The header needs m_copy and m_paste, forward declarations for BlockFit and CellBlock, and the new slots. It also needs a shared placeBlock helper so that paste and import both grow the table to the fitted size, place the cells as one step, and report whatever did not fit.

Tests should pin down several things. Pasted plain text is escaped into cell content, and copied content comes back as the text the browser would show. The import reports its problem text for a missing file and for binary data. Separator bytes from a Windows-1252 file map to the right characters. The benchmark should time paste and clear, each with its undo and the redraw that follows, on a full table.